When a stage contains `<set>` tags that lack a property name, the sequencer probably keeps them as settings of the empty name. Two such tags then produce a confusing "Ambiguous property definition" trace. A `<set>` without a property name should be dropped instead of kept. The test should show this.

The stage-parsing code probably keeps a `<set>` element even when its `property` attribute is missing or empty, storing it under the empty name. A second nameless set in the same stage then collides with the first. The trace reports that as "Ambiguous property definition", which points the author at a duplicate that does not really exist. The real fault is the missing name. This matches how `<execute>` without a page and `<next>`/`<jump>` without a stage are already treated: they are reported and ignored. So `<set>` should follow the same pattern. I drop the element when the name is absent or empty, rather than keeping it and special-casing the ambiguity check.

The parsing side still needs a look to see where sets are collected. Whether it emits its own "no property defined" trace, like the existing "<execute>-tag found, but no page defined." message, is worth deciding. The test should feed two nameless sets into stage F, one with no attribute and one with `property=""`. It should assert that the ambiguity text never appears, alongside the existing expectations.